When a curve's "KeyCount" disagrees with the keys actually stored in "Key", the reader quietly goes along with it. A huge count still yields the keys that are present, a negative count yields none, and keys without a count get through, yet nothing reports damage. Such a curve should be treated as corrupted in both binary and ASCII files, whether it is read directly or through the channel reader. The file should report "File is corrupted", and the curve should keep its static value but no keys. Optional fields such as "KeyVer" must stay optional. Separately, when a base curve and an upper-layer curve sit in one list, a field missing from the first must not be borrowed from the second.

Today the curve reader reads "KeyCount" and checks it against the values present before it reserves key storage. A negative count gives no keys. A count of 2000000000 against two keys' worth of values still produces two keys and stays under the memory limit. The existing test, KeyCountIsCheckedBeforeAllocation, pins exactly that tolerant behaviour: it never checks whether the file is marked corrupted, and the count is trusted only as far as the values reach. I now want a count that does not match the keys of "Key" to count as damage. The file should report eFILE_CORRUPTED with the text "File is corrupted". The curve should keep no keys, but its static "Default" value of 0.5 should still be read.

The cases need care. A count that is too large by one, or by a lot, is damage, and so is a count that is too small or negative. Keys with no count, or with a count of 0, are damage. A count of 2 with no "Key" field is damage, as is a count of 3 with an empty "Key". Extra values after the last key are damage, and so is a key cut off after its time. Some cases must stay clean: no count and no "Key", a count of 0 with an empty "Key", and a malformed key inside a matching count, which is still dropped on its own and leaves one key. Version matters too. At 4003 a constant key's mode letter is one value too many, so it is damage. With no "KeyVer" at all the oldest layout is assumed, and leftover values are not damage, because that layout is the reader's guess rather than the file's claim.

The early bound in the reader is based on kKeyMinimumValues, which is 3: a time, a value and a letter. Keys of no interpolation carry no letter, though, so the honest lower bound per key is two values. If I keep 3, the pre-allocation check could reject valid files. It should use two values per key. Anything past that bound is refused before allocating, and the exact comparison happens once the keys have been read.

The second problem shows up with layered curves. Probably because lookups go by field name across the whole list, a curve that lacks "Key", "KeyCount", "KeyVer" or "Color" may take the next curve's field of that name. I would rather not split the list into sub-blocks, since that changes the file format. Instead, each curve's own fields are the ones lying after its "Default" and before the next "Default". A field an earlier curve left unread is skipped, and a lookup that runs past the next curve's "Default" counts as absent. When the list holds only one curve, plain lookups are kept, so single-curve files read exactly as before. The array form (KeyTime, KeyValue, KeyFlags, KeyData at 4005) needs the same treatment, as do the extrapolation blocks.

In the test file I'll pull the hand-written field writer into a helper that can omit "KeyCount" and "Key". I'll then drive a table of rows over both forms, once through KFCurveCreate and once through KFCurveNodeCreate, checking the memory bound, the static value, the key count, the error id and the error string. The old allocation test folds into this table.

A second test writes two curves back to back, in the key-by-key layout and in the array layout, each time omitting one field or none from the first. It should show the following. A missing "Key", key array or "KeyCount" makes the first curve damaged, with no keys. A missing "KeyVer" means old rules, with a cubic last key. A missing "Color" keeps the default colour. The second curve always reads its own values, interpolation and colour in full, and a third KFCurveCreate returns null.